ZIP export always deflates with one thread per core, and there is no way to choose another number. Tests and the benchmark need to force more threads than the machine has, for example 32, to check that peak memory stays within its bound (300 MB in the benchmark) whatever the thread count.

Today the PieceDeflater constructor takes only piece_size. It gets its thread count from parallel_width() and uses it to size the window of in-flight pieces: twice the thread count, clamped between 2 and k_window_bytes / m_piece_size (with a floor of 2). The in-memory DeflatePipeline also sizes its workers and window from parallel_width(). A caller cannot override this, so memory behaviour under many threads can only be observed on a machine that has that many cores.

I will give the constructor a threads argument where 0 means fall back to parallel_width(). That keeps every existing default behaving as it does now. The byte-based clamp stays, so a forced 32 still cannot push the window past k_window_bytes. This is not the bound the benchmark's forced-32 case checks: its files are just under the whole-entry limit, so they are deflated whole in memory by the DeflatePipeline. The count also has to travel through ArchiveOptions.workers from ExportLimits.workers, and wherever write_zip_archive builds the deflater still needs a look so that it passes the count along. A test should force a count above the core count and check that the archive stays correct.